The batch tool only carries EXIF and colour profiles over from JPEG inputs. HEIF/AVIF phone photos and WebP files should pass on their EXIF and RGB colour profile too. Otherwise outputs lose capture data and show shifted colours. Grey or CMYK profiles must still not be handed on.

In the JPEG metadata reader, a file-local helper, DescribesRgb, checks the profile header's colour space field at byte 16 for "RGB ". It takes a vector, and the reader keeps FindJpegIccProfile's result only when that check passes. Once HEIF and WebP inputs hand their profiles to the batch output, those profiles need the same guard. A grey or CMYK profile would misdescribe the RGB pixels that an output stores. Copying the check into each reader would let the copies drift apart. So I am moving it next to FindJpegIccProfile as IccProfileDescribesRgb, declared in the shared ICC header. It takes a span, so any buffer fits. The JPEG reader then calls the shared function.

The behaviour stays the same: under 20 bytes is rejected, and only the exact four bytes "RGB " pass. The HEIF and WebP readers probably need to call this too, and that is worth checking. Tests should pin that an RGB profile is kept, and that a grey or CMYK profile or a truncated header is dropped.